The encoder and decoder each define their own small RAII wrapper around an lzma_stream: one called EncoderStream, the other DecoderStream. The two are identical apart from the name. Keeping copies means a fix to one can miss the other. I want a single shared owner of an liblzma stream, used by both sides, with behaviour unchanged.

Today the compression file has EncoderStream and the decompression file has DecoderStream. Each holds an lzma_stream initialised with LZMA_STREAM_INIT and deletes copy construction and copy assignment. Each calls lzma_end in its destructor. CompressFile builds one before lzma_raw_encoder, and Decoder builds one before lzma_raw_decoder, then binds a reference to its strm. Nothing in either wrapper depends on whether it encodes or decodes, so the duplication is pure copy-paste.

I'll move one definition into a header under lzma/, probably as a struct named LzmaStream with the same public strm member. Both call sites then keep using encoder.strm and decoder.strm unchanged, and both files include that header. Templating or separate subclasses would add nothing, since lzma_end works for either kind of stream. The type must stay non-copyable so lzma_end runs once per stream. Calling lzma_end on a stream whose setup failed should be fine, because the stream starts from LZMA_STREAM_INIT. That matters because CompressFile throws LzmaEncodeError(Kind::Setup) right after a failed setup. Existing round-trip tests should keep passing. A compile-time check that the type is not copyable would pin down the ownership.